When a scan starts on a large dat, the program rebuilds the whole ROM list and sorts it in one go. When the scan ends, it writes every row's status text the same way. In both stretches no events are processed, so the window freezes on big catalogues. I want both steps to keep the UI responsive while they run. The list should still look and sort exactly as before, and the old rows should stay visible until the new ones are ready.

Right now `TScanEngine::Start` calls `list_.Fill` with no pump and then notifies `ListRebuilt`. `Finish` calls `RunEndPass(state_, list_)`, which walks every row and writes its status text in place. On a few thousand entries both are long, uninterrupted loops on the UI thread. The fix is to pass `ProcessMessagesBetweenChunks` into `Fill`, into `RunEndPass`, and into the checksum session, so each one pumps every so many rows. A pump lets the user click a column, so `Fill` has to build the new rows off to the side and swap them in only at the end, with no pump between the swap and `ListRebuilt`. Otherwise the model would read half-built rows. `RunEndPass` is exposed to the same thing. I will snapshot the row order up front, compute the texts by entry, and apply them after the loop, so a sort mid-pass cannot scramble which text goes where or change the order of the cache table.

The scan-engine test should cover a list just over two chunks long: 3000 entries plus one matched file, with pumps after rows 1024 and 2048. It should check that the count stays 0 during the rebuild pumps, that "rebuilt" comes after them, and that the end-pass pumps see 3001 rows before "written". It should also check that the walk's own pump count is unchanged. Related tests should compare pumped and one-shot results. I will probably also wrap the form's callbacks in throttling and flush it before the store notices.